The full-view benchmark compares the frame rate of the full view (decode, colour conversion and display through FullScreenView::DrawPicture) against the decoder alone. It currently judges the full view against a goal of 0.85. That bar is too lenient now, and the benchmark should hold the full view to a stricter share of the decoder's speed.

The benchmark times decode alone and the full view at 320 x 240 for each vector level: plain, SSE2 and AVX2. It prints the ratio of frames per second, using the least CPU time of the repetitions. The stated goal of 0.85 appears in two places: the header comment and the printed line introducing the table. Alongside this, other work gives the SSE2 transpose helper internal linkage so AVX2-built copies cannot replace it at link time. It also requires BMI2 before choosing the AVX2 level and adds smaller sizes to the colour-conversion test. I am moving the goal to 0.9.

The goal is only text, and the program does not enforce it. So the change is updating the comment and the printf string together so they stay in agreement. Nothing computes against the number, so no logic changes. Whether 0.9 is actually reached at each level is for a run of the benchmark to show.